The idle-line test for the pty port is wordier than it needs to be. It spells out each pause and send by hand with uneven pauses, and it repeats a non-blocking empty read at the end. I want it shorter and easier to read. It must still prove that reads wait through quiet spells and that only a hangup counts as a loss.

Today the far thread in ReadsWaitOnAnIdleLineAndOnlyAHangupIsALoss sleeps 200 ms and sends "x". It then sleeps 100 ms and sends "$GP", and after another 100 ms sends "GLL,4916.45,N\r". I can fold this into one loop over the three parts with the same 200 ms pause before each. The uneven 100 ms gaps prove nothing extra. Equal gaps also make ReadLine wait through two quiet spells, one of them in the middle of a sentence, which is the behaviour the test is named for. ReadChar's first pause is still 200 ms, so the existing check that at least 150 ms passed before 'x' arrives still holds.

I also want to drop the non-blocking Read that expects 0 after far.join(). The same empty, non-blocking read is already checked before the thread starts. After the join, nothing more has been sent beyond the line ReadLine already returned, so the second check probably adds little. The test should still pin that 'x' arrives only after the wait, and that ReadLine returns the whole sentence across the gaps. It should also confirm that reported stays 0. The hangup part later in the test stays as it is.